Loading a large library of notes and typing in the filter field are both slower than they should be. Each loaded note is converted to local time on its own just to find its month. Each equality filter also builds a fresh value for every row at every keystroke. Both should be faster, with the same months and the same filter results as now, including around month ends and daylight-saving changes.

Today InterfaceNote::monthIndex() works out year * 12 + month - 1 for each row from dateAssigned in the current time zone, so one reload costs one local-time conversion per note. I want reloadDataSource to share, for one batch only, the local month boundaries it has already met. These are kept as a map from the first instant of a local month to its index. A lookup finds the last start at or before the instant. I trust that hit only when the next start is also known and its index is exactly one higher, so a hole between months can never be misread. Otherwise I convert directly and record this month's start and the next month's start, but only if both startOfDay results are valid. Invalid dates bypass the map entirely. Group rows are skipped. Keying on calendar dates instead of instants looks simpler, but it would mislabel dates given in other time zones or near daylight-saving edges. The map does not follow later time-zone changes, so it must stay scoped to one batch.

For filters, FilterPredicate's Equal and NotEqual build a QVariant for every row. I'll add a virtual equality check on KeyValueObject that defaults to valueForKey ==. InterfaceNote overrides it for identifier, folder identifier and favorite. It compares its own fields only when the value's type matches, and otherwise falls back to the default so QVariant semantics are kept. Tests should compare batched and direct month indexes over shuffled dates near month, year and DST edges, including foreign zones and an invalid date. They should also check equality parity across keys and mixed value types.